When files are pasted or imported and some do not make it onto the board, the status message lumps every failure together. Files that could not be read off disk vanish without a word, and oversized images are reported as if they were not images at all. Users need to see why files were left out. That means naming the file that could not be read and why, giving the pixel size of an image too large to open, and showing the store's error, each reported separately.

Right now `read_pasted_files` quietly drops any path whose file it cannot read, so `import_files_at` never learns those files existed. Inside the import, `importable_size` returns nothing both for a header it cannot parse and for an image whose width × height × 4 is over `kDecodeLimitBytes`. Both cases end up counted as "not an image we can read". A store that fails the up-front `check_image_store` aborts the whole import with one message.

My plan is to add an `UnreadFile` (path plus error) and an optional `unread` out-parameter to `read_pasted_files`. When it is passed, each failure goes into it and is also written to stderr as "plumedeck: {}: {}", which matches how dropped files are reported. `import_files_at` gets a defaulted `std::span<const UnreadFile>` so existing callers keep compiling. I prefer an out-pointer defaulting to null over changing the return type because the current callers stay as they are. Inside the import I'll split the size check into "header unreadable" and "too large", and keep separate counts for not-images, too-large (keeping the first one's size) and store refusals (keeping the first error). The status then joins each non-empty part.

Edge cases: every file being unread, so `files` is empty but a status is still due. The early return on empty `files` probably has to go or move. Also no status at all when everything lands. Tests should check that a too-large image reports its dimensions instead of "not an image", that unread files name the first one and count the rest, and that mixed failures list every reason. The paste and drop callers still need a look so they pass `unread` through.